In spreadsheets read from OpenDocument files, dates before 1900-03-01 come out wrong. The date count used for .xls files includes a 1900-02-29 that never existed, and that count does not apply to these files. Dates before 1899-12-30 also need handling: either a stored date, or a negative number shown with a date style. Every one of these should show the real calendar date, the same as an office suite would show it.

The style table has one flag, dateSystem1904, so the only choices are the Excel 1900 count and the 1904 count. ODS cells are probably turned into serials counted from 1899-12-30. The existing test covering 1900-03-01 and later already expects the right results. Those serials are then probably formatted with the 1900 rules. Those rules count the fictitious 1900-02-29, so anything before March 1900 likely lands one day off. Negative serials most likely have no date path at all, so an ODS date in 1866, or -1.2 under a date style, either fails or falls back to a number. Shifting ODS serials by a day would be fragile. I would rather replace the boolean with a date-system choice: 1900 and 1904 as now, plus a plain proleptic-Gregorian count from 1899-12-30 that ODS selects. The callers and the .xls globals tests then compare against the 1900 and 1904 values instead of true and false.

The test should pin 1900-01-01 and 1900-02-28 given as dates, and 1866-03-12T07:42 showing only its date. A negative -1.2 floors to 1899-12-28 with the fraction dropped, and serial 2 is 1900-01-01, not the 1900-01-02 the .xls count would give.